The header says own window classes find their wrapper through GWLP_USERDATA and subclassed system controls through their own route. That no longer fits once there is one handle-to-object lookup for every window. If subclassing a system control fails, that should be reported, not silently ignored. The header comment should describe what the code then does.

Today a window reaches its Control wrapper three ways. A window property holds it for fromHandle. GWLP_USERDATA holds it for windowProc on our own classes. The subclass reference data holds it for subclassProc. attach sets all of these, and detach must undo each one. attach also ignores the result of SetWindowSubclass, so a failed subclass probably leaves a control that never raises events, with no error at all. I want one store: a map from HWND to Control*, filled in attach and erased in detach. Every window lives on the one user-interface thread, so the map needs no locking. I prefer this to keeping the property, since both procedures and fromHandle then read the same place. GWLP_USERDATA is also no longer taken from our own classes.

If SetWindowSubclass fails, attach destroys the window and throws, naming the class and the system error text. subclassProc falls back to DefSubclassProc when the handle has no entry. This covers messages that arrive after detach. The try/catch in dispatch folds into the shared guarded helper. The header comment needs rewording to match.

Tests should check several things. fromHandle returns null for an unknown handle, and again after detach. The map entry exists once WM_NCCREATE has passed for our own classes. A failed subclass throws that error and no map entry is left behind.